The Windows run log code formats system error text on its own with FormatMessageA, and it also carries a host-name helper. Both duplicate work that belongs in the platform layer, where the POSIX side and the other callers can share it. The run log should get its error wording from one place, keep its messages without a trailing period, and stop owning host-name lookup.

Today `Reason` in the Windows run log calls FormatMessageA with an allocated buffer and frees it with LocalFree. It falls back to "error N" when FormatMessageA returns nothing, then strips trailing newlines, carriage returns and periods. `HostName` sits next to it and wraps GetComputerNameExA. The POSIX run log has its own gethostname version, and the header declares `HostName` for both. This mixes platform concerns into the run log. The station and device commands are moving their run-detail building to a shared place, so the host name is probably looked up there now.

I'll have `Reason` call `platform::SystemErrorText(code)` and keep only the period trimming in `Reason`. I'm assuming that helper already strips the CR/LF and supplies a fallback, and I need to confirm that. I'll drop `HostName` from both run log sources and from the header. Every remaining caller has to move to whatever replaces it. A test should check that the reason for a known code, such as file-not-found, ends with neither a newline nor a period, and that an unknown code still produces readable text.